The view-plot header and the code around it use the plot library's types (Tsp_XYPlot, Tsp_XYLine, Tsp_LineMarker and the enums and colours) without naming their namespace. They only compile because those names are visible at global scope. Those names should be written qualified with the plot namespace. The header then stops depending on a global using-declaration, and it becomes clear where each type comes from.

Today the declaration of ConfigureViewPlot and the ViewPlotSet class name Tsp_XYPlot, Tsp_XYLine and Tsp_LineMarker bare, in the accessors and in the member fields. That works only if something pulls the plot library's names into scope, probably a using-directive or declaration in a shared header. Every file that includes it then inherits that leak. The other code already names plot::PropertyStore and plot::kGridColor qualified. So the library lives in a plot namespace, and the bare names are the inconsistency. I'll write plot:: in front of each of these types in the header. The matching definition of ConfigureViewPlot also changes: its constants (zpdNone, crHandPoint, clNavy, psSolid and so on) and the AxisSetting fields get qualified too. PlotWidget's signatures and its members get the same treatment. Its members are also renamed to snake_case while I'm there. Because the function parameter is itself named plot, I need to check inside its body that plot:: still resolves to the namespace and not to the parameter. Lookup of a name followed by :: considers only namespaces, types and templates, so it does.

I'd rather qualify explicitly than add a using-directive inside pulse::window. A directive in a header recreates the same leak I'm removing. Test files are different: a file-local `using namespace pulse::plot` and `pulse::form` there is fine, and I'll rename the fixture members with a trailing underscore to match style. There's no change in behaviour. The existing XYPlotView tests (axis ranges, sweep and scroll counts, readout) should still pass unchanged. The build is the real check.